If another thread is in the middle of writing a log entry to a file or pipe that nobody reads any more, the process cannot end. Both qo_exit and a plain exit hang. The exit-time flush and close wait forever for the log lock, and that lock is held by a writer that is blocked for good. Ending the process must not depend on a log reader staying alive. Exit should wait only a bounded time for such a writer, then give up on the log and finish with the requested exit code. A signal handler that interrupts logging must still end correctly.

Today flush_at_exit and close_at_exit both go through lock_unless_held_here. That function returns false only when this thread already holds the lock, which is the case of a signal handler that interrupted an entry. Otherwise it calls lock(), and that blocks without any limit. If a detached thread is inside write(2) on a FIFO whose reader has stopped draining, for example with an entry of about a megabyte, it keeps the mutex forever. The exiting thread then waits forever too. Also, flush_at_exit raises flush_level to INT_MAX only after it has taken the lock, and close_at_exit zeroes log_level only at the end. So neither setting reaches other threads until the lock has been obtained.

I will replace the two-way result with three outcomes: locked, held here, and stuck. The held-here check stays first. After it I use pthread_mutex_timedlock with a two-second deadline on CLOCK_REALTIME. On a timeout the log is left to its holder: no flush, and no close of log_file.fd. I also record that case in a static atomic, so that the second exit hook does not wait another two seconds for the same stuck writer. When the lock is taken this way, lock_holder has to be set just as lock() would set it, followed by the signal fence, so that a signal handler arriving later still recognises that the lock is held here. I considered skipping the lock entirely at exit, or using trylock. Both would race with healthy writers that are about to finish. A bounded wait keeps the usual case orderly. The flush_level and log_level stores move ahead of the attempt to take the lock, so that threads still logging change behaviour at once, even when the lock is never obtained.

A test should open a FIFO with no reader that drains it. It should have a detached thread log an entry larger than the pipe can hold, then end through both qo_exit and exit(). The process must exit with its code and print nothing, under an alarm so that a hang fails the test instead of blocking it.